Watermark conversions always blend the mask image at full strength, and there is no way to make the watermark partly see-through. Users want to pick an opacity as a percentage so the mark is less intrusive. Full opacity should stay the default and behave exactly as it does now.

Today ConversionRun holds the mask colour, the result path and the enhanceAudio switch, and conversionCommandLine builds the nine tokens. These are the encoder, -i, the video, -sameq, -vhook, the quoted hook with its arguments, an optional -ar 22050, -y and the quoted result. Nothing in the run carries a strength for the overlay, so the hook module always blends at full strength. I plan to add an opacity field in per cent, defaulting to 100. When it is below 100, " -a N" goes at the end of the hook's arguments, inside the same quoted token.

I keep it inside the hook token rather than adding a new top-level token. The module reads its own arguments, and the documented token count stays at nine. At 100 the command line must come out byte-for-byte as before. Tests should pin that down, pin that a value such as 50 appends " -a 50" after the other hook arguments, and pin the token count both ways. The caller that fills ConversionRun still needs a look for where the user's value comes from. I probably need to clamp or validate values outside the range there.